The video file enumerator keeps its own bookkeeping for folder links: which folders are on the walk path, how many links were entered, and which folders were already listed through links. That logic is private and tangled into the walker, so nobody can test or reuse it alone. Pull it out into a component of its own, and keep the enumeration results exactly as they are today.

Today the enumerator declares two private nested types, Folder and WalkState, and a static Admit helper. Folder reads a folder's FileIdentity lazily, falling back to the 8.3 ShortDir when the listed path fails. WalkState holds the Ancestors stack, a LinksEntered count, and a hashed set of identities listed through links. Identities recorded before any lookup stay unread until someone asks. All of this sits in the enumerator's source file behind an IdentityHash in an anonymous namespace. The link bound has its own edge cases: a folder that cannot report its identity counts as no other folder, and identities are read only once a comparison is needed. That makes it worth its own unit.

I'm moving it into a separate class, TQVLinkBound, in its own header. The enumerator header only forward-declares it. FindFiles builds one bound and passes it to Walk in place of WalkState. Admit, Folder and WalkState leave the enumerator, and so does the unordered_set include. The remaining Walk body still needs rewiring to the new class's interface. Tests should cover cycle detection through links, folders with unreadable identity, and lazy identity reads when only one link is entered.